When resource definitions are saved and services were deleted in the editor, every appointment naming those services is rewritten inside the save transaction. With many appointments, this holds the database write lock for a long time and stalls other workstations. The save should commit quickly. The appointments should be adapted afterwards in short steps. If adapting them fails or is interrupted, the save should still count as done, the user should see the error, and the remaining work should be finished later.

Today saveResourceDefinitions writes the resources and methods. Then, for each DeletedService, it calls refdata::removeItemFromTermine in the same transaction. That call runs one UPDATE over Termine, which strips the item from Resources and appends the name to Info. It reports counts into adaptedAppointments before the commit. The whole rewrite sits under the write lock. I want the transaction to only record the pending removal, using core::RecordItemRemoval keyed by the "U<id>;" item with the service name, into a new item-removals table with a progress column. After commit, core::FinishItemRemovals can work through the appointments in short transactions and return per-item counts. Because it picks up every recorded removal, it also finishes work left from an earlier interrupted save. I'm not making the single statement faster, because any single statement still holds the lock for its full duration.

A failure after the commit must not turn the saved outcome into a failure, since the definitions are already stored. So I catch it separately, put the text into a new SaveOutcome::adaptError, and have the config window show it. Startup (UpdateMDB) should also call FinishItemRemovals quietly, and the schema needs the table. The test should run both the one-statement way and the recorded-then-stepped way (step size 1) over the same cases. It should check that the lists come out the same, that the notes get the name, that neighbouring appointments stay untouched, and that the stillNamed flags hold.